The sheet writer tests still read the sheet back through its list of rows. That no longer fits a sheet that keeps only the cells it needs. A sheet can be 16,384 columns wide with a single cell in the last one, and the import keeps only the columns asked for. The tests should check rows, header and cells through the sheet's own accessors. The CSV round trip should also confirm the column count.

Right now the writer tests compare sheet.Rows.size() against the expected count and compare whole entries of sheet.Rows against the captions or the table rows. The reader side is moving away from a public list of rows. Other code now asks for RowCount(), Cell(row, column), Mid() and a Read that keeps only chosen columns, because a sparse, very wide sheet must not be held as one full string list per row. So these tests have to stop touching Rows. Cell-by-cell checks over three columns already exist in the xlsx test's loop, but the header check and the CSV row checks want whole rows.

I'll add a small static helper that builds a QStringList for one row by walking columns 0 to ColumnCount−1 through Cell. The comparisons can then stay whole-row equalities, which read better than nested loops. The catch is that the helper always yields ColumnCount entries, padding with whatever Cell returns past a row's stored end. A row compares equal only if the sheet's width matches the table exactly. For the CSV test I'll pin that down explicitly: RowCount equals table rows plus one, and ColumnCount equals the caption count, before the row-by-row comparison. The xlsx test keeps its count of 5 and the header row check, now through the helper.